Importing a large song library is slower than it needs to be. Each song file carries a fixed cost before any real work starts. The XML loader builds and tears down a full parser for every document. Reading an element's text always assembles a temporary copy, even when there is only one piece of text. Chord blocks are base64-encoded one character at a time. Across thousands of songs these costs add up. Please cut this per-document overhead. Parsed trees, element values and the encoded output must stay exactly the same, and the parser's limits must stay in force.

Right now `TXmlDocument::LoadFromBytes` calls `xmlNewParserCtxt` for every document and frees it again through a `unique_ptr`. Creating a context also creates its name dictionary, and for a typical song that setup is a noticeable share of the parse. The bulk import reads one small file after another, so this fixed cost, about a tenth of parsing a song, is paid again for every file. I want one context per thread that is reused for each document. `xmlCtxtReadMemory` resets the context before it reads, so whatever the previous document left there, including an error state, does not carry over. `ErrorCapture` is still created per call, so error reporting stays per document.

Reusing the context has one risk: its dictionary only ever grows. Documents keep a reference to the dictionary they were parsed with, so I can drop the context at any point without invalidating trees already handed out. I will wrap it in a small thread-local holder. The holder checks `xmlDictSize` before handing the context out and replaces it once the dictionary exceeds 20000 names, so a long run does not collect every name ever seen. The holder's destructor frees the context when the thread ends. I prefer this to a shared pool with locking, because contexts are not meant to be shared across threads and thread_local avoids all of that. I am also adding XML_PARSE_COMPACT to the options. It keeps short texts inside their nodes and saves an allocation for each one. I still need to check that nothing in the project writes into a text node's content pointer directly, since compact text is not separately allocated.

`TXmlNode::Value` always builds a `std::string` from the counted children and then converts it. Most elements have exactly one counted text child. I will find the first child that counts and look for a second one. If there is none, I convert `contentOf(first)` directly. Only when a second piece exists do I fall back to concatenating. The counting rule stays the same: character data, minus blank text nodes when the element also has element children. An element with no counted child must still return an empty value.

`EncodeBase64` reserves space but pushes every character separately. I will size the string once to the final length, fill it with '=', and write the digits in place: count+1 digits per group, so the padding is left as is. A byte lambda returns zero past the end, which yields the same group value as the old loop. Empty input gives an empty string. Remainders of 1 and 2 must still end in "==" and "=".

Around this, the song reader can reuse one `TSimpleSNG` and clear it in `NewSong`, so its header comment needs updating. `FormatChords` can parse chord lines before deleting them instead of copying them first. The directory scan can stat entries relative to the open folder's descriptor. These follow the same goal but are independent of the XML file.

Tests should pin down several things. First, base64 output for lengths zero through at least six, plus a round-trip through the decoder. Second, `Value` for a single text, for mixed text and CDATA, and for blank text between elements. Third, a sequence of documents where an ill-formed one is followed by a good one, and the good one must load cleanly. Fourth, enough distinct names to force the context to be replaced, with earlier documents still readable afterwards.